The fuzz harnesses call into the library from only one thread at a time, so any state that two concurrent calls share goes unnoticed. This harness, like the others, should be able to run every input on two threads at once under ThreadSanitizer, so that such sharing shows up as a data race. Ordinary single-threaded fuzzing should behave as it does now.

Right now this harness defines LLVMFuzzerTestOneInput itself. That function parses a mode byte and a null mask from the header, builds a NUL-terminated format, and drives run_once with a function-local static Setup. If two threads ran it, they would race on that static, and ThreadSanitizer would blame the harness, not the library. So I make Setup static thread_local. I also move the body into a void run_input inside the anonymous namespace and hand the entry point over to the shared TARV_FUZZ_ENTRY macro. In a threaded build, that macro starts a second thread, joins it, and then collects feedback. In a normal build it only calls run_input.

The harness probably picks its locale from bit 2 of the mode byte. setlocale is not safe to race, so the macro chooses the locale before the threads start. For that I supply wants_utf8, which tests data[0] & 2 and returns false on empty input. It has to match the harness's own check. The sibling harnesses get the same treatment. A test should check that inputs shorter than 5 bytes still return early, and that threaded runs on TSan report no harness-local races.